Deleting a task through the Task Scheduler sometimes fails. This happens when the scheduler service is still reading the task file, for example right after the task was created or changed. When that happens, removing the program's own tasks leaves some behind, and a weekly task whose account setup failed is not cleaned up. Deletion should survive this brief window.

Right now `DeleteTask` calls `scheduler_->Delete` once and casts the HRESULT to `TaskStatus`. The cleanup in `CreateWeeklyTask`, which runs when setting the account or saving fails, also calls it once and ignores the result. If the service is busy reading a task file it has just noticed, that single call fails. `RemoveOwnTasks` then logs "delete failed" and counts one fewer task, and a failed weekly-task creation can leave a half-made task behind. I will route both callers through one private `Delete(name)` helper. It retries a failed deletion up to five attempts in total, sleeping 200 ms between them, and returns the last HRESULT as `TaskStatus`.

One edge case is an error that will not go away. `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` means the task is already gone, so I stop at once instead of waiting. Other hard failures, such as access denied, are probably still retried, which adds under a second before they are reported. A test should use a mock `ITaskScheduler` and check three cases: it fails twice and then succeeds, giving success after three calls; file-not-found gives exactly one call; and a persistent failure gives five calls and returns that error. The `RemoveOwnTasks` caller keeps its `>= 0` check.